Our GDI emulation mishandles rectangles given from their far end. If a RECT has right < left, or BitBlt gets a negative width or height, the pixels covered are off by one compared with what Wine produces. Also, Rectangle with a pen on a 1 x 1 rectangle draws a pixel when it should draw nothing. Code that relies on GDI's exact pixel coverage for these cases renders subtly wrong. Reversed FillRect, negative-extent BitBlt and the degenerate Rectangle should match Wine's pixels, and tests should pin this down.

At present FillRect passes the RECT straight to surface->fillRect, so a reversed rectangle such as {8, 8, 5, 6} does not cover the pixels GDI would. BitBlt flips a negative extent by doing x += cx, which starts the block one pixel too far toward the origin. Wine treats a span given from its far end as the pixels just before the start: from end + 1 up to and including start. So reversed x 8..5 should fill columns 6 through 8, and a blit at x = 25 with cx = -5 should land on 21..25, sourced from 0..4 when x1 is 4. Rectangle with a pen draws the outline as four filled strips. For a 1 x 1 rectangle those strips collapse onto a single pixel, but GDI draws nothing because the outline is only a point.

I'll write one small helper that normalises a start/end pair (start > end becomes end + 1 .. start + 1) and apply it to both axes in FillRect. In BitBlt I'll change the offset to cx + 1 and cy + 1 on both source and destination, keeping the existing negate-then-proceed structure. I'll leave clipping alone. Rectangle gets an early return when both dimensions are 1. A 1-wide, taller rectangle must still draw as a line, so the check needs both conditions. The file's header comment describing the drawing rules should gain these cases as well.

The test should check the FillRect ink box (6,7)-(8,8) for the reversed rect. For the blit, the target ink box should span columns 21–25, and the pixel at column 25 should carry source colour 14, which proves the source offset moved together with the destination. It should also show a 1x1 pen rectangle leaves no ink, while 8,8,9,11 draws a three-pixel-tall line.